The tool's platform layer is POSIX-only today: the network channel, COM port naming, the executable path and firmware file reading all assume BSD sockets and Linux. The tool needs to build and run on Windows. Probes must be reachable over UDP there, COM ports must name Windows devices, and firmware must be found in directories whose names are not ASCII.

The socket table in this header says the system implementation sits on BSD sockets. It also describes StartLayer and CleanupLayer as doing nothing on POSIX, paired only so that a fake can check the pairing. On Windows that pairing becomes real work: Winsock has to be started with WSAStartup before any socket exists and released with WSACleanup afterwards. Leaving the pair in the table is what makes a Winsock implementation possible without changing the interface. The scripted socket that tests use through NetUseSocket keeps working as it is. This header only needs its comments corrected so they say what the calls mean on each system.

The rest of the port lives elsewhere. Windows needs a Winsock implementation of SystemUdpSocket, COMn mapped to \\.\COMn with no device map, the executable path taken from GetModuleFileNameW, and firmware opened with wide _wfopen so non-ASCII directories work. A Windows-only test should check the following over loopback:
- StartLayer followed by Connect works.
- Datagrams arrive whole in both directions.
- A quiet wait times out.
- A non-blocking Receive fails at once.
- An oversized datagram fails and leaves nothing behind.